The atomic-file tests say more than they need to and hide useful information. The replace-on-commit test repeats the old file's bytes, reaches for POSIX chmod and stat to set and check the mode, and splits the dropped-writer and committed-writer runs across a helper and separate blocks. The disk-full test's child process only exits 0 or 2, so a wrong failure shows up as "2" and not as the failure that actually happened. I want the same coverage, written more plainly, and a disk-full mismatch that reports the real failure number.

In ReplacesOnlyOnCommitKeepingModeAndLinks the old contents are spelled out three times as std::string("a\0b\r\n", 5). The mode is set with ::chmod and read back through a struct stat and ::stat, which is the only reason the file includes sys/stat.h. The write_all lambda takes a writer and rebuilds expected on every call. It also builds the 3 MiB block inside itself and appends it to expected. The dropped writer sits in its own scope. The committed writer lives outside any block, and the Write-after-Commit check and the mode check come afterwards. It works, but it is hard to see at a glance that both runs write exactly the same bytes.

My plan is to give the old bytes a name, old, and to build expected and big once, before the lambda. write_all will take a bool commit and make its own AtomicFileWriter. It writes the pieces, small and large, then big. If commit is false it returns, and the writer is dropped without committing. If commit is true it calls Commit and checks that a further Write fails with err::kIoError. The test then reads cleanly: a run without commit leaves old, a run with commit gives expected + big, fs::status(path).permissions() equals fs::perms(0640), and exactly one file is left in the folder. Using std::filesystem for both setting and checking the mode lets sys/stat.h go. I considered keeping the writer as a parameter, but then each caller has to manage the scope that makes the drop happen, which is the clutter I want gone.

In FailuresLeaveNothingBehind the child compares FailureOf(...) with err::kDiskFull itself and exits 0 or 2. When the test fails, the parent only learns "2". I'll have the child exit with the failure number directly, and have the parent compare Reap(child) with err::kDiskFull. A mismatch then prints the number that was actually raised, or 0 if nothing threw. An exit status only carries eight bits, so this depends on the err constants that can appear here being small. I still need to check that kDiskFull, and whatever else the write might fail with, fit in 0..255, so that truncation can't turn one failure into another. The SIGXFSZ ignore and the RLIMIT_FSIZE of 1024 stay exactly as they are.

Nothing outside this file should need to change for this. The neighbouring grid-file, settings and conversion tests are being tightened in the same spirit: shared ReadFile and WriteFile helpers in place of streams, loops and tuples in place of repeated expectations. So I'll keep to helpers that already exist in test support (FailureOf, ReadFileBytes, FilesIn, Reap).

The tests must still pin down five things: a dropped writer leaves the old bytes, including the NUL and CR, untouched; a commit replaces the file with every piece in order plus the large block; writing after commit is an I/O error; the 0640 mode survives the replacement; no temporary file is left, under both settings of the suite's parameter. For the child, the exit status must equal the disk-full number, and the old contents and the file count must be unchanged.